The movement tests' shared fixture is heavier than it needs to be. Movements and their details are built field by field through helper functions, so each test wraps every detail in a call, and the storage tests keep one more builder of their own. The SQL row-count helper lives only in the storage tests, although other movement tests could use it too. The fixture also carries a helper that reads exception boxes, which the movement tests probably no longer use. I want the fixture trimmed so tests write movements and details as short literals and every movement test can count rows.

Today the fixture's SetUp initialises a new dossier, the data module and the KV layer, then asserts that frame::DataModule() is not null. Mouvement fills a cMouvParts field by field (DateMouvement, TypeMouvement, IDCedant). It takes its details by value, with an empty default, and saves each one through KV_SauverDetailMouvementsParts. A free function D(asso, kind, nombre) sets IdAsso, TypeParts and NbParts on a cDetailMouvementParts. Localisations() collects the flags of exception boxes. The storage test file defines its own Stockage subclass for Compter and EchecAuAppel, plus an M helper that builds a whole cMouvParts with its details.

Both structs can be brace-initialised directly, so the builders add little. I'll replace the D function with a type alias of the same name, D for cDetailMouvementParts. Callers then write {1, kPartsPP, 10} inside a vector of D. Paren-style D(...) calls have to become braces in the other test files. Mouvement will build the movement as {date, cedant, 0, type, {}}, and that order must match how cMouvParts declares its fields: date, transferor, AutoID, type, details. I need to check that order against the struct, because a mismatch between two int fields would compile without complaint and silently swap the type and the transferor. I'll take details by const reference and drop the default, so every call states its details, even an empty list.

Compter moves into the fixture, and the header now includes db/query.hpp itself. The storage file no longer needs that include, and its subclass reduces to a using-alias. EchecAuAppel becomes a free function there, and M goes away in favour of literals. Before removing Localisations I need to confirm that nothing else calls it. I'll also drop the ASSERT_NE on DataModule, since any test that touches Module() probably fails anyway if the module is missing. I should verify that Module() does not quietly dereference null first.

These are refactors of the tests, so what has to hold is unchanged behaviour. The storage test should still read back the two dated movements, ranked by date, with the repeated detail, the zero quantity and the unstored kind decoded as before. It should still count 8 detail rows through Compter. The cumulation cases should give the same pp, u and np totals.